Field parsing in the Tarvo decoding code is duplicated. The device-info and sensor-info decoder has its own local helper for reading hex integers, bytes, singles and text at fixed 1-based positions. The memory-data decoder does the same job with an inline lambda and direct helper calls. Hex-digit conversion is also written out separately in two places. Consolidate so every decoder shares one reader and one digit conversion, while keeping the parsed results and error codes the same.

Right now this file defines a FieldReader class in an anonymous namespace. It wraps a QStringView and offers Int, Byte, Single and Text, each built on MidText with a 1-based position, HexToInt32 and HexToSingle. DecodeParamStr and DecodeSensorInfo use it. The memory-data decoder repeats the same logic: a byteAt lambda plus direct HexToInt32/HexToSingle/MidText calls. The hex conversion code has its own HexDigit, and the memory decoder has HexNibble, and the two differ only in taking a QChar versus a char16_t. None of this is a bug. It is copy-paste that can drift apart.

I'll move the reader into shared code as TFieldReader and delete the local class here, so both call sites just construct TFieldReader instead. Extending the local class and exposing it from this file would tie the memory decoder to the param decoder's internals, so a shared header is cleaner. The memory decoder builds it as a const object and calls Byte, Int, Single and Text on it. That means the shared reader's methods must be const, which this local version's Int, Byte and Single are not. The digit helpers collapse into one HexDigitValue taking a QChar. The memory decoder currently passes a char16_t from unicode(), so that call has to pass the QChar itself.

Behaviour should not change. Byte still masks the value to 0xFF. Single still reads a fixed width of 8. Failures still map to the same seInteger/seFloat codes. I still need to check where TFieldReader and HexDigitValue get declared and that the includes reach all three places. A test should decode known param, sensor-info and memory-trailer strings and confirm the fields and error returns are unchanged, including for a non-hex character and a short field.